The status line can explain only a failed open, and only with GStreamer's raw text. When a later state change fails, or playback aborts with an error, the player keeps no reason, and callers cannot ask for the failure code at all. We want the player to remember the last failure from any of these three sources. It should keep a reason the user can understand, such as naming the file and any missing decoder, along with its code. Both should reset when a new open starts, so the status line never shows a stale message.

Today `OpenWithSource` clears `m_strLastError` and calls `ResetPreroll` before building the chain. On failure it closes, drops late errors with `TakeErrorsSince`, and returns the code without storing it. `SetState` turns a failed transition into the first queued error's code, or `E_FAIL`, and throws the text away. `ProcessEvents` passes only `m_hr` to `OnPlaybackFailed`, so the text carried in `CGraphEvent` never reaches the player. Also, the event text is just `pError->message`, which means little to a user and never says which decoder was missing.

I want one place that holds both text and code. A `ClearLastError` helper resets both fields at the start of an open, so `S_OK` means nothing has failed since then. In the failed-open path I record `hr` after `Close()` and `TakeErrorsSince`, so the stored value is the one `OpenWithSource` returns. `SetState` stores the code and text of the taken error; when nothing was queued it stores `E_FAIL` and empty text, which the header documents as "GStreamer did not say". In `ProcessEvents` I record the error before invoking the callback, so a handler that reads `LastErrorText` sees the current reason.

The reason itself is built on the bus side. `ResetPreroll` becomes `ResetForFile`, which also stores the file name and forgets any missing decoder reported for the previous file. Element messages describing a missing decoder get remembered, and `ReasonFor` composes the text under the mutex.

Tests should check four things. After an open that fails for a missing decoder, the text names the file and the decoder, and `LastError` matches the returned code. A successful open leaves `S_OK` and empty text. A failing `SetState` records its code. A playback error is readable from within `OnPlaybackFailed`.